Find Next upwards misses the occurrence that sits directly before the selection or caret. In "a;b;c" with the caret at 4 it jumps to the first ';'. In ";;" with the second ';' selected it finds nothing. As a result, Replace All upwards leaves the last occurrence untouched. Replace All with Whole Word also stops at the first candidate that is not a whole word, so later real matches are never replaced. Upward search should find any hit that ends at or before where the search began. Replace All should run to the end of the text in its direction in both modes.

Today FindNext searching up computes c as max(0, selection.start - 1) and then calls findBackward from c - 1, and only when c > 0. That moves the starting point back two positions in total. A one-character match that starts exactly one position before the selection is therefore never a candidate. With "a;b;c" and the caret at 4, the ';' at 3 is skipped and the one at 1 is found. With ";;" and {1,2} selected, c becomes 0 and nothing is searched. Down does not have this problem because it begins at selection.end. Upward search should mirror it: a hit must end at or before the point where the search started.

I want c to be selection.start when going up, with the backward search pulled out into its own helper. That helper starts at min(c, length) - n, where n is presumably the length of the find text, and accepts a hit only if start + length is at most c. If a hit ends past c, which probably happens when the match is longer than n, it retries from that hit's start minus one. That is more robust than tuning a single offset for the plain-text case. Down just stays findForward from c. The rejected-whole-word path needs the same change: the caret now moves to hs rather than hs - 1, otherwise the skip would jump over a neighbour the same way.

The second problem is in ReplaceAll. It loops do { replace; FindNext(); } while (bLastFindHit). When FindNext meets a candidate that is not a whole word, it sets bLastFindHit to 0, posts another FindNext and returns, so the loop ends early. Posting is right for the interactive case, where it keeps the window responsive on long skips. Inside Replace All it is wrong. So I'll add a defaulted parameter, skipRejectedHere, and turn the single search into a loop. In that mode the loop continues in the same call, and otherwise it posts as before. The header declaration gets the default false so that other callers keep the posted behaviour. The edge case to preserve is a rejected match at position 0 while going up: nothing lies above it, so the result is reset and the loop breaks. The BusyCursor now covers only each individual search.

Existing tests encode the old skip. The upward test has to expect {3,4} and then {1,2}, and it needs the ";;" case added. The upward replace-all test on "x x x" now starts from {4,5} and should end as "xx xx xx". The wrap prompt "Bottom", the final selection {0,2} and step-by-step undo back to "x x x" should still hold.

A new test should run Replace All with Whole Word over "foo foo_x foo xfoo foo" in both directions. It should expect "bar foo_x bar xfoo bar", which pins down that rejected candidates are passed over and the loop reaches the end of the text.